Benchmarks of a scan can already vary how many workers check found files, but they cannot measure what reading the card's file systems up front costs. A run should be able to turn that step off from the environment, so its cost shows up as a difference between two runs.

RunScanCommand builds engineOptions from the command options and then lets a few environment variables override them for benchmarking. QUORVEX_CHECK_WORKERS already sets checkWorkers, parsed with strtol and clamped at zero. The engine options probably also carry a readCardFileSystems switch. The card file-system walk is also being taught to skip NTFS and exFAT system entries, so reading the file systems is worth measuring on its own. I mean to follow the existing pattern and not add a command-line option, because this is a benchmarking knob and not a user feature.

The new variable only disables. When it is exactly "0", readCardFileSystems is set to false. Any other value, and the variable being unset, leaves the default in place, so a stray setting cannot turn on something the options had turned off. I compare with std::string after the null check. A test should show that "0" disables the read, and that an unset variable and a value such as "1" or an empty string leave the option unchanged.